Kestrel has no way to sync its contacts and appointments with a phone through a sync server. Today a phone's edits reach the desktop only by hand export and import. Kestrel should pull in the phone's changes as soon as it starts, then again every few minutes while it runs, and show progress and status in the main window. It should also be able to sync once without any window, via `kestrel --sync`, so a timer or script on a machine with no display can run it.

Right now Main builds a QCommandLineParser, answers --help and --version before touching the window system, handles one-shot options like the office copy, then shows the main window and runs the event loop. Nothing in that startup path talks to a sync server. The sync machinery lives in its own pieces: a SyncCommand for the headless run and a SyncControl in dialogs/modSync for the interactive one. Main only needs to hand control to them at the right moments.

The headless run has to come first. I check argv for "--sync" by plain string compare, before the parser or any QApplication exists, and return syncCommand(argc, argv). Going on past the early answers to --help and --version would mean creating the application, and with no display that aborts. The same goes for --help and --version, which is why they are already answered early. I still register --sync with the parser so that --help lists it and names where the server settings come from: File > Options > Sync server, or the KESTREL_SYNC_URL, KESTREL_SYNC_USER and KESTREL_SYNC_PASSWORD variables. One edge case: "--sync=…" or an abbreviated form won't match the exact compare. That seems acceptable for a flag that takes no value.

For the windowed run, I create a SyncControl on Main's stack next to app.exec(), so it outlives the loop. I register it with setSyncControl so that the menu's Sync Now (F9) can find it, and pass it to main.followSync so the window gets the status line, progress bar and data refreshes. I queue the first syncNow(false) with a zero-delay single shot so it starts once the loop runs rather than blocking startup. The repeat every few minutes is SyncControl's job and probably needs a look there. A test should pin down that --sync with no display returns syncCommand's exit code without building a QApplication, and that --help mentions the option.